Reading a large GPI file from disk costs more than it needs to. Today a regular file is copied whole into a buffer of its size before any POIs are built from it. The buffer's pages are given back as parsing moves on, but every byte still goes through a copy, and the buffer's peak memory follows that copy. When the file is a regular file opened at its start, its contents should be used in place. The file and its POIs should still never take memory together, and the progress shown during reading should still move forward.

Today `read_gpi_file` asks `regular_file_size` for a size and takes the position with `ftell`. For a regular file it allocates a `page_buffer` of the remaining size plus one byte and reads into it. As `read_all_blocks` moves through the bytes, its callback calls `release_between` to give pages back. Any other stream grows a vector and goes to `read_gpi_bytes`. The release already keeps the file and its POIs apart in memory, but the whole file is still copied through the buffer. When the position is 0 and the size is known, I can map the file privately and skip that copy.

I want a `page_buffer::map_file` that maps the rounded-up length with MAP_PRIVATE and returns nothing for a zero size or on failure. Then I only try it when `start == 0`, `*size > 0` and `*size < SIZE_MAX`. If mapping fails, the existing read path runs as before, so I guard it with `!buffer`. A stream read from elsewhere, such as the rest of standard input, keeps the sized read, and it still reads to the end of a file that grew. A mapping, though, sees only the size it was made with, so a file that grows afterwards is cut at that size. That limit matters less than saving the copy. `release_between` keeps working on a file mapping: MADV_DONTNEED drops the resident pages, and if touched again they return with the file's bytes rather than zeros. The comment in `release_between` should say this.

One side effect: with a mapping nothing reads through the FILE, so its position stays at 0. The progress display probably reads that position, so the release callback also seeks to `to` when the buffer is mapped. The callback now captures more than `buffer`, so it captures by reference. A test should map a file a few pages long with an odd tail, check that it reads back byte for byte, release some whole pages and check that the bytes are unchanged. It should also check that the mapping outlives closing the descriptor and that a zero size is refused.